Two rough edges in the command-line tool's startup. First, with --json, a missing or wrong folder grant still shows up only as human-readable text on standard error. A script reading standard output gets no error record at all. It should get a single JSON error record there, while people without --json keep seeing the same explanation on standard error. Second, Ctrl+C or SIGTERM while the input is still being opened is not noticed until the event loop runs again. An interruption at that stage should count as a cancellation, not as a failure.

Today checkFolderAccess resolves the granted folder. If that fails, it prints the "No folder access configured" text, the configuration steps, the grant command and the technical details to stderr with fprintf, then returns false. If the input or output path lies outside the folder, it prints a similar block naming the file, the resolved path and the accessible folder. main then just returns 1. That ignores --json entirely, even though the parse-error path a few lines earlier already goes through exporter->printError, so a JSON consumer gets a record for one kind of early failure and silence for the other.

I'll turn the check into folderAccessProblem, which returns the explanation as a QString and returns an empty string when both paths are inside the folder. Keeping the wording in one place and choosing the output channel in main is cleaner than threading the parser's JSON flag and the exporter into the check. In main, if the text is non-empty and parser->jsonOutput() is set, I pass problem.trimmed() to printError. Trimming matters because the text ends with newlines, which would otherwise end up inside the message field. Otherwise I write the text to stderr with fputs and flush. The human-readable text keeps its current lines, including "Accessible folder:" and the "please reconfigure" sentence. One QStringLiteral with %1 used twice covers both "ERROR: %1 file" and "%1 file:".

Building the text as a string instead of printing as I go means the early return now carries the text back. I need to check that each piece converts correctly: the step strings and kGrantCommand go through fromUtf8, and check.what and check.verb through fromLatin1. error.describe() is already a QString.

For signals: the handler currently only writes a byte to signalPipe, and the event loop reads that pipe. Opening the input blocks the loop, so a Ctrl+C during that work goes unnoticed until it finishes, and an interrupted system call there looks like a failure. I'll add a std::atomic<bool> signalled that the handler sets before writing to the pipe. Since std::atomic<bool> is lock-free on these platforms, storing to it in a handler is fine. The exporter gets a pointer through cancelWhenSet(&signalled), which I call right after creating it so the pointer is in place before any blocking work starts. The exporter side has to read the flag at the points where opening can block and report a cancellation instead of an error. That work lives in the exporter and needs a look there. The pipe stays, because the event loop still needs it to wake up.

Edge cases: printError with --json has to emit exactly one record and nothing on stderr. That depends on the parser knowing about --json even when parsing stopped early, which the parser now handles by scanning the arguments up front. A signal that arrives before the pipe is set up does not set the flag, because the handler is only installed later.

Tests should check that with --json and no grant, stdout holds a single error record whose message starts with "ERROR: No folder access configured." and has no trailing newline, and stderr is empty. Without --json, stderr should carry the same text as before. The path-outside-folder case needs the same pair of checks. If practical, there should also be a test that sends SIGINT while the input is opening and expects a cancellation result rather than an open failure.